The routine that computes path weights and unwound sums for a pair of sibling leaves is a hot spot in the SHAP computation, and it does more work than it needs to. Every step divides by each element's one fraction, even though one fractions here are always 0 or 1. It also keeps a lane buffer just to hold them, and it runs the same loops at any depth, though shallow trees are the common case. I want it faster for typical depths, with results identical to what ExtendPath and UnwoundPathSum give, and with the 0-or-1 assumption written into the contract.

Today leaf_pair_sums builds the weights of both leaves in work.weight, then splits the path elements into slots. The with_one slots hold elements whose one fraction is nonzero, and the without_one slots hold the rest. For each with_one slot it stores the element, its one_fraction, its zero_fraction, a running portion and a sum. The inner loop runs i from u - 1 down to 0. For every with_one slot it computes tmp as portion times (u + 1) divided by (step times one_fraction), adds tmp to with_one_sum, and updates portion from the share table. The leaf's own element goes into a slot too, and a lane with no one fraction gets a placeholder of 1 for both fractions.

The division by one_fraction is the waste. In this setting one fractions are 0 or 1. A slot only exists when the fraction is nonzero, or it is the placeholder 1, so the divisor is always exactly 1. Since step times 1 equals step exactly in floating point, I can drop the factor and the whole work.one_fraction buffer without changing a single bit of the results. That only holds if the 0-or-1 property really holds, so I am writing it into the header comment on leaf_pair_sums. The field also has to go from ShapWork and from the constructor's resize list, and the slot comment should now speak of zero fractions.

The other cost is that u is a runtime value. This keeps both loops rolled, reads share out of a table, and leaves every division as a real division. I could specialise by hand, but a template parameter is simpler. pair_sums takes fixed_depth, and when it is nonzero that becomes u, with 0 meaning "use the runtime depth". With u known at compile time, the loops can unroll fully; I add a GCC unroll pragma of 16 as a hint, which some compilers may just ignore. The share value (u - i) / (u + 1) folds to a constant. Divisions by u + 1 or by step that happen to be powers of two turn into exact multiplications. The folded share is the same IEEE quotient the table holds, so results stay identical. The runtime path still reads the table.

leaf_pair_sums keeps its signature and becomes a switch. Depths 1 through 8 go to their own instance, and everything else falls to pair_sums<0>. I stop at 8 because each case adds code, and deeper trees are rarer and gain less from unrolling. Callers see no change.

Edge cases. With u = 0 the default branch runs with empty loops, as before. Depths above 8 must behave exactly like the old code, minus the one_fraction factor. A pair where one lane has a one fraction and the other does not still uses the placeholder zero fraction of 1 in the idle lane. The sums scatter still writes through the per-lane element indices, so mixed slots keep working. If a caller ever passed a one fraction other than 0 or 1, the result would now be wrong, so I should check that every caller of leaf_pair_sums only builds one fractions of 0 or 1.

A test should compare work.weight and work.sums against a plain ExtendPath and UnwoundPathSum reference. It should cover every depth from 1 to 8 and some depths above 8, to exercise both the specialised and the runtime paths. It should also cover lanes with one fraction 0 on one side and 1 on the other, both 1, both 0, and parent paths that mix 0 and 1 one fractions. Since the rewrite should be exact, I want exact equality with the reference, not a tolerance.